The list-information, task-assignments and list-sharing-users windows still cannot be opened. Their menu actions only log that the dialog is not built yet, and the list-information side panel comes back empty. Users cannot see a list's details, who a task is assigned to, or who a list is shared with. Each action should open one window that follows the current list or task as the selection changes. Each window should take part in the minimize, restore and raise handling the other dialogs get. The list-information view should also embed as a panel. Closing or tearing down the UI should leave nothing behind.

Today three show slots in ListsUI, showListInfoDialog, showTaskAssignmentsDialog and showListSharingUsersDialog, only print a qDebug message. listInfoPanel returns nullptr. updateListInfoDialog and updateListSharingUsersDialog hold placeholder comments, and updateTaskAssignmentsDialog is empty. The three close slots, onCloseListInfoDialog, onCloseTaskAssignmentsDialog and onCloseListsSharingUsersDialog, have empty bodies. The dialog classes now exist under dialogs/, so what is missing is the wiring in ListsUI: creating the dialogs, keeping them current, and disposing of them.

I'll copy the lifecycle the task-info and attachments dialogs already use. Each show slot returns early if its dialog pointer is already set, so a second click never opens a duplicate. Otherwise it builds the dialog with this and mainWindow(), connects its closeDialog signal to the matching close slot, seeds it with the current list or task, then calls show and raise. Each close slot copies the pointer and nulls the member first, so anything that runs later sees no dialog. Then it hides, disconnects closeDialog, calls close, and calls deleteLater. Disconnecting before close stops the close from firing closeDialog and coming back into the slot. deleteLater rather than delete matters because the close can start from inside the dialog's own signal. The destructor also deletes all three and nulls them, next to the existing ones.

The list-info dialog has two users: the floating window and listInfoPanel. So I'll put its construction, connection and first updateInfo call in a createListInfoDialog slot, declared in the header, that both paths call. listInfoPanel creates the dialog if there is none, calls hideFrameControls, and returns the widget. closeHiddenDialogs already uses frameControlsHidden() to tell a floating dialog from an embedded one. I'll give the list-info and assignments dialogs the same check, so an embedded list-info panel survives when the floating windows are closed. Whether the sharing dialog belongs in that routine as well still needs a look.

For updates, updateListInfoDialog calls updateInfo when the dialog exists. updateTaskAssignmentsDialog passes currentTask() and currentList() again. The sharing dialog needs more care. When no tab is open, currentList() is probably null, and handing that over would blank the window. So the update path only forwards a non-null list, and a null one leaves the dialog on the list it last showed. The first show does pass currentList() directly, so the dialog itself probably has to cope with a null list at creation. I'll check that in its selectedListChanged.

The minimize, showNormal and raise loops each walk a fixed initializer_list of dialog pointers and skip the null ones. I'll add the three new members to all three lists so they hide and come back with the main window, like the others.

For tests, the screens suite gets contacts with presences and a pair of shared lists, one owned and one shared in by another user. That should be enough to render the sharing, information and assignment dialogs with real data. Beyond screenshots, a test should pin down that a second show call keeps the same instance, and that the close slot nulls the member so a later show builds a fresh dialog. It should check that listInfoPanel returns a non-null widget with its frame controls hidden, and that closeHiddenDialogs leaves that embedded panel alone. It should also check that updating the sharing dialog with no current list keeps the list it showed before.